When the policy decides a hold needs the lid, the overview status line says "Lid-hold: Enabled" as soon as it is asked for. It says this even when the deep-sleep helper is not running or refused the lease. Users can believe a closed lid is protected when it is not. The overview should say the lid is enabled only once the helper has actually granted it, and otherwise say why not. The power pane's lid switch should show the problem too, and when the helper is not running, tell the user how to start it.

Right now `overviewStatusText` builds its text from the `WakeDecision` alone. For a Hold it appends "Lid-hold: Enabled" whenever `requiresDeepHold` is set, so it reports the request and not the outcome. What the helper did with the lease lives in a `DeepHoldGrant` from `Power/DeepSleepController.h`. The app controller is getting a `lidHold()` accessor that this header can pass through. I'll give `overviewStatusText` a `DeepHoldGrant` parameter and add a `lidHold` field to `OverviewInputs`, so `overviewModel` forwards it. The parameter defaults to `{}` so existing callers and tests still compile. A non-lid hold keeps saying "Disabled". A lid hold says "Enabled" only in the `held` state. If there is a problem, it shows the text from `lidHoldProblemText`. Otherwise it shows "Requested".

I'm keeping the wording in the shared `lidHoldProblemText` rather than writing it again here. That way the tray tooltip and popover, which are changing in the same way, read the same. For the power pane I'm adding `powerPaneLidStatus`. It returns nothing when the switch is off, nothing when the lid is held or nothing has been asked, and the problem text otherwise. Only in the `unavailable` case does it append the helper start command, since a refusal can't be fixed by starting the helper. Tests should cover the default grant giving "Requested", `held` giving "Enabled", a non-lid hold staying "Disabled", the start hint appearing only for `unavailable`, and nothing returned when the switch is off.